When the console runs as root, it still loads plug-in libraries from any directory it is given, including ones listed in the caller's VELL_ADMIN_PLUGIN_PATH, which su and sudo -E pass through. It also loads them from files and directories that other users can change. Under root, plug-ins should come only from places that root owns and that nobody else can write to. Anything turned away should be reported with the reason, so administrators can see why a plug-in did not appear.

Today defaultSearchPath always merges VELL_ADMIN_PLUGIN_PATH into the search path. forEachLibrary walks each directory and hands every readable plug-in file to its use callback, or hands a missing directory to missing. Ownership and write permission are never looked at. Dropping the environment variable alone would not be enough, because an installed or command-line directory could still be writable by others. Checking only directories is not enough either, since a file inside one could belong to someone else. So I check both the directory and each file.

The setting is a lazily resolved tri-state that starts from geteuid() == 0. A setter exists so tests running as a normal user can switch it on. The path judgement goes through a PathTrust helper on the cleaned, encoded path and returns an empty reason when the path passes. forEachLibrary gains a refused callback that takes the path and the reason, and every caller has to supply one and report it. Under root, defaultSearchPath skips the environment.

Because the name is recorded before the file is judged, a refused file still claims its name, so a later directory probably cannot slip in a same-named replacement. Tests should pin down that with the setting on, the environment path is ignored, and that a directory writable by others is refused with a non-empty reason while the marker plug-in stays unloaded. They should also check that with the setting off, the same plug-in loads.